The measurement dialogs, property pages and tests refer to their controls by bare numbers such as 1004 or 1007. A reader cannot tell what a number means, and a mistyped one fails silently. Each control should be named once so that every place using it reads clearly and stays in sync.

The angle dialog builds its three atom rows and its value box with literal IDs. Symbol and number pairs such as 1004/1003 and 1006/1005 go into AddAtom, and 1007 goes into AddValue. The bond and dihedral dialogs reuse the same atom IDs but use 1002 and 1012 for their values. The tests search for widgets with those same literals. Nothing ties the copies together, so a typo in one of them would go unnoticed. I'll add a shared ControlIds header with named constants such as kFirstSymbol, kFirstNumber and kAngle, and include it wherever an ID is used now.

The IDs collide across unrelated pages: 1014 is both the PDB fast-list box and the residue list. So each meaning gets its own name, even where the number is shared. The residue radios are built as 1015 + i, so they need a base constant. The numeric values must stay as they are, because object names are made from them. The existing tests that look widgets up by ID should still pass unchanged once they use the names.